The process runner only works on POSIX. Its pipe-end type holds a plain int descriptor, and a Windows pipe HANDLE is pointer-sized, so it does not fit. We want the same runner on Windows with the same behaviour. It should capture stdout and stderr and report the exit code. Arguments, environment and working folder should reach the child. Bare program names should be found on PATH, and start failures should say why. A run given a time limit should end the child and everything it started. This gives callers one interface on both systems, and the POSIX side must keep working exactly as it does now.

At present `PipeEnd` stores an `int fd_`, with -1 meaning closed. `native()` returns that int, and `close()` hands it to `close_fd`. Every POSIX path passes `native()` straight to a system call: the blocking and stoppable `PipeReader::read`, `write_all`, `write_some`, `set_nonblocking`'s two `fcntl` calls, and the `pollfd` array in `collect`. That works only because the stored value is already an int.

To carry a Windows HANDLE, the header needs a pointer-wide value. I am making the stored type `std::intptr_t`, with a sentinel of -1. That value is what POSIX has always used for "no descriptor", and it is also the bit pattern of `INVALID_HANDLE_VALUE`. `is_open()` becomes a comparison against that sentinel instead of `>= 0`. Constructors and moves here only ever hand it -1 or a real descriptor, probably, but that is worth a glance. I could instead make the type conditional in the header: int on POSIX, HANDLE on Windows. I would rather keep one declared type. Then the class and `ChildProcess`, which also gains intptr_t process and job handle fields for Windows, read the same on both builds, and conversion happens only at the platform edge.

That edge is in this file. `pollfd` is brace-initialised, so putting an intptr_t into its int field is a narrowing error. Passing it to `::read`, `::write` and `::fcntl` would at least warn. Rather than scatter casts, I am adding a small file-local helper that turns a `PipeEnd` into its int descriptor, and every call site goes through it. `PipeEnd::close()` can no longer use `close_fd`, because that takes an `int&` and cannot bind to the new member. It will call `::close` directly when the handle is not the sentinel and then reset the handle. `close_fd` stays for the raw descriptors used elsewhere in the file. The move assignment exchanges against the new sentinel instead of -1.

The overload of `run_process` that takes a `std::chrono::milliseconds` limit contains nothing POSIX-specific. It arms a timer thread with a `stop_source`, a mutex and a condition variable. If the timer wait runs out, it requests a stop. It joins the thread and maps a `Stopped` error to `TimedOut`. A limit of `milliseconds::max()` simply runs without a limit, and a failure to start the thread falls back to an unlimited run. Windows needs exactly this, so it belongs in source that both platforms compile rather than being copied. I am taking it out of this file. I still need to confirm that the declaration in the header is unchanged, and that the shared home builds on both systems. I also need to check whether this file still needs `<thread>`, `<mutex>` and `<condition_variable>` afterwards.

Some edge cases still need checking. A closed reader must still return 0 from the plain read. In `collect`, closed readers must still be skipped before building the poll set. The stoppable read must still return an empty optional when there is no stop state or the stop is raised. None of that logic changes. Only the descriptor source does.

For tests, the existing POSIX suite should pass untouched. That is the check that the type change is behaviour-neutral. A Windows suite should cover:
- both streams captured with CRLF line endings, and the exit code;
- arguments with spaces, empty strings, quotes and trailing backslashes, plus the environment and a working folder with a space;
- missing program, missing folder and NUL-in-argument errors;
- PATH lookup and scripts run through cmd;
- a time limit that yields `TimedOut` and leaves a grandchild's heartbeat file no longer advancing, which shows the whole job was ended.